Writing a real with more decimals than the fixed conversion buffers can hold (a few hundred) gives a field of asterisks instead of the number. Layouts may now come from outside the program, so any width and decimal count a layout accepts should be written correctly.

Today format_fixed keeps the digits, the exact-conversion scratch and the final text in stack arrays of 400, 400 and 420 chars. When d is large, scaled_round probably cannot handle it, so the value goes to the exact std::to_chars path. That call runs out of its 400-char buffer and returns an error, and the field is then filled through right_align as an overflow. A layout such as F500.420 passes the parser, so once layouts can be untrusted this limit becomes reachable. Just enlarging the arrays would only move the limit. I plan to size all three texts from d, as d + 48 each, since a float has at most 39 integer digits plus a sign and a point. They stay on the stack when that is 128 or less and go to one heap block otherwise.

The tests should cover several things. There should be ordinary padding with 420 decimals, and a negative value. The leading "0" should drop out once the width is one short of it, down to exactly ".5" plus zeros. A large float, 1e38f, should come out with all its integer digits followed by 420 decimals.